When a help search finds no page with all the words, the hit list shows "No page holds all these words." That line behaves like a real hit: it can be clicked or activated, and doing so tries to open a page that doesn't exist instead of leaving the current page alone. The message should stay visible but be inert, and real hits should open exactly as before.

Today both itemActivated and itemClicked on m_hits go to identical lambdas that take the item's Qt::UserRole data as a QUrl and pass it to open(). Real hits carry hit.url, but the "no page" placeholder item is created with text only. Its UserRole data is therefore empty, and toUrl() gives an empty QUrl. Whatever open() does with that, probably loading nothing or blanking the browser, it is not what a user clicking a message expects.

I'll fix it in two places. First, the placeholder gets Qt::NoItemFlags, so it can't be selected or focused and reads as a statement, not a link. Second, the two duplicate lambdas become one private member, openHit, which reads the URL and calls open() only if it isn't empty. The flags alone may not cover every way an item can be activated, and the guard covers any future item that carries no URL. One named slot also removes the copy-pasted lambda. The header needs a forward declaration of QListWidgetItem and the new declaration. openFirstHit is unchanged here, so I should check whether it could land on the placeholder when nothing matches. A test should search for words that match nothing, click and activate the message, and confirm the browser's source doesn't change. It should also confirm that a normal hit still opens its page on click and on activation.